The transaction dialog accepts any amount that parses as a number, so a very large figure can be saved even though amounts can't safely go that high. It should refuse anything beyond the largest amount, 900,000,000,000,000.00. It should also refuse an over-large amount that a row already holds and that the dialog shows as it is. In both cases the dialog stays open, the hint names the limit, focus stays on the amount field, and the record is left unchanged. This matters because a wrapped or silently altered amount corrupts the budget.

Today badAmountKeepsDialogOpen covers only one bad input. It types "ten euros" over a stored outflow of 8, clicks Save, and checks five things. The dialog stays visible, the hint contains "\"ten euros\" is not an amount", the hint label is visible, focus sits on edAmount with the text kept, and record.Outflow is still 8. Nothing in this test checks amounts that parse but are too large. The amount limit is being introduced elsewhere: the input widget tests expect "is too large for an amount. An amount can be at most 900,000,000,000,000.00." I want the dialog-level test to pin down that the dialog honours it.

Rather than writing separate test functions, I turn this one into a data-driven test with three columns: the stored outflow, the typed text, and the expected hint fragment. The existing "ten euros" case becomes one row. A second row types 950000000000000 over a stored 8 and expects the "too large" wording followed by the limit sentence. A third row covers the subtler case of a record already stored at 950000000000000.0. There the user types nothing, so I use an empty typed string to mean "leave what is shown", and the hint only needs to mention the limit.

Because the third row doesn't type, I can't compare the field to a fixed string afterwards. Instead I capture edAmount's text just before clicking Save and check that it is unchanged after the rejection. I compare record.Outflow against the stored value rather than 8. The rest of the test stays as it is. That part covers Enter not getting past, mending the text, and the hint disappearing, and it now runs for every row. It probably still fits, since mending replaces the text in each case, though I should confirm the mended value behaves the same when the stored amount was huge.

The test must pin down that none of these cases writes to the record. It must also pin down that a pre-existing oversized value is shown but not silently accepted or clamped on save. The dialog's save path needs to go through the amount edit's commit so the new limit check applies. The private slot list gains the _data declaration.